Each error pane entry prints its "since" time, and its "last contact" time for unreachable sites, as a full date and time. This makes the line long even when the event happened today. A time from today should show only as hours and minutes. Older times stay in full, and the tooltip keeps the full date and time.

Right now `ErrorPaneText` passes both `since` and `site.lastContact` through `timeText`, which only wraps `HistoryTimeText`. So the entry's line always carries the full timestamp, for faults and for unreachable sites alike. I don't want to change `timeText` or `HistoryTimeText` themselves, because `ErrorPaneTip` and probably other places depend on the full form. Instead I'll add a second helper for the entry line. It returns "HH:mm" when the date is `QDate::currentDate()` and falls back to `timeText` otherwise. I'll format it with `QLocale::c()` so the digits and layout don't depend on the system locale. The "never" fallback for a missing last contact stays as it is.

In the tests, `entryTexts` should build a time of today, 00:04:30. It should check that the line contains " since 00:04", that the tooltip still contains `HistoryTimeText` of that time, and, when a last contact is set, that the line ends with ", last contact 00:04". The end-to-end unreachable-site test currently expects `HistoryTimeText(last)` on the line. Since `last` is a time from today, it now has to expect the short "HH:mm" form, while its tooltip check stays the same.